The PNG reader is too lenient with the bKGD and tRNS chunks. If a file's colour type and bit depth are not a combination PNG allows, it still reads a background or transparent colour. If a tRNS grey or RGB sample is larger than the bit depth can hold, the reader cuts it down to fit, so ordinary pixels of that cut-down value become transparent. An indexed bKGD chunk longer than one byte is ignored entirely. Background and transparency should only come from chunks that fit the image's real format, and an out-of-range transparent sample should not hide any pixel.

Today readBackground treats csIndexed only when the chunk length is exactly 1. It treats csRGB and csRGBA when the length is at least 6. Every other non-indexed case with at least 2 bytes falls through to greySampleColor, so the grey path runs for whatever scheme is left. Neither readBackground nor readTransparency checks whether the scheme and bit depth are a valid pairing. readTransparency also ANDs each 16-bit sample with sampleMask() before storing it in transparentSamples_. That is the real cause of the wrong transparency. A tRNS grey value of 0x0100 at depth 8 masks down to 0, and black pixels then match it. Without the mask, the stored value can never equal a sample of that depth, so nothing matches, which is the outcome I want.

I'll guard both readers with validColorFormat(), which should answer whether the scheme/depth pair is one PNG permits. I need to confirm it covers every pair the reader can meet. In readBackground I'll replace the if-chain with a switch over the schemes. RGB and RGBA still need 6 bytes, G and GA still need 2, and grey is no longer a catch-all. For indexed I'll relax the length test to at least 1 and use the first byte. The palette bound check stays, so an index past the palette is still ignored. In readTransparency I only drop the masking; the length checks and setting hasTransparentSample_ stay as they are.

Tests should cover several cases. A 16-bit-range tRNS value in an 8-bit grey image should leave zero-valued pixels opaque, and the same holds for RGB. An indexed bKGD of two bytes should take its colour from the first byte. An image with a disallowed depth for its scheme should get neither a background nor transparency from these chunks. Existing valid cases should behave as before.